The background picture tests cover two regressions separately. One checks that the picture loads from a folder whose name is not UTF-8, using a copy of the shipped JPEG and a loose "not one flat colour" check. The other checks that a non-JPEG picture saved under the picture's name still shows, but only from an ordinary folder. Nothing covers both at once, and the two fixes could break each other without a test noticing. I want one test that puts a picture of another kind, with known content, inside a non-UTF-8 folder and checks precisely that it shows.

Today the odd-folder test creates "caf\xe9-\xff/" under the temp home and copies the shipped picture there. It goes through home.CopyShipped and home.Read, then WriteFileAtomically. Because the picture's content is unknown, the test can only check that a few pixel pairs are not all equal. The other test paints an image that is white on top and dark blue on the bottom, pixel by pixel. It saves that as PNG straight to home.File(kPictureName) through a QString path, opens the window on the plain home path and compares pixel (32, 8) with (32, 40). The risk lies between the two. If the fallback for a non-JPEG picture reopens the file by a QString path, it may work in a normal folder and fail in the odd one, and neither test would catch that.

So I am folding them into one test. The known two-halves image goes into the odd folder, and the window is built on that folder. I cannot save the PNG with QImage::save to a path, because a QString cannot faithfully hold the raw \xe9 and \xff bytes. That would exercise the very conversion the test is meant to avoid. Instead I encode the PNG into a QByteArray through a QBuffer and write the bytes with WriteFileAtomically on the std::string path, as the old odd-folder test already does. This needs QBuffer to be included. I also replace the nested setPixel loops with a single QPainter fillRect over the bottom 24 rows, which needs QPainter.

The test should pin the stronger check: the top and bottom of the grabbed 64×48 window differ at (32, 8) and (32, 40). This is only true if the exact picture we wrote was decoded. The shipped picture is no longer needed here. I should check whether CopyShipped and Read are still used elsewhere before touching the helpers. The mkdir with 0700 stays as the guard that the odd folder really exists.